MatchRecorder and MatchRules each derive from FrameObserver and one other observer base. FrameObserver is listed first only to dodge a GCC 12.2 -O3 -flto fault in which calls to BeforeFrame through a this-adjusting thunk get their arguments shifted. That ordering lives only in comments, so a reordering of the bases would bring the bug back unnoticed. A test should fail if FrameObserver stops being at each observer's own address.

MatchRecorder derives from FrameObserver and MatchObserver, and MatchRules from FrameObserver and StepObserver. Their comments say FrameObserver comes first so that calls to BeforeFrame need no this-adjusting thunk. Nothing checks that. I also want the comments to state the fault precisely: GCC 12.2 at -O3 -flto inlines a speculatively devirtualised thunk with its arguments shifted by one, which stamped the recorder's events with the runner's address. Both comments should point to tools/gcc-thunk, which reproduces it.

I could add a static_assert in each header, but casting between bases to find an offset is not a constant expression. A runtime check in the frame observer test file is simpler. It takes real instances, casts each to const FrameObserver*, and compares that address, as a char pointer, with the object's own; the difference must be 0. MatchRecorder is built as MatchRecorder(1, nullptr). MatchRules needs the result of runner.Start(Defaults(), 1, nullptr) from a MatchRunner, so the test includes run/MatchRules.h. Pinning the offset to 0 catches a swapped base list even if the compiler is later fixed. A comment above the test names the GCC fault and tools/gcc-thunk so nobody "simplifies" it away.